In the room-types admin dialog, a name typed with blanks at the ends, like " Rodinny", is stored as it is. It then looks like an existing type in every list. A name made only of blanks is accepted as well. Names should be trimmed, and a blank-only name should be refused. The error for a bad bed count also wrongly speaks of rooms instead of beds.

Right now PridejButtonClick takes NovyTypEdit and PocetLuzekEdit exactly as typed. The name keeps its leading or trailing blanks, so " Rodinny" and "Rodinny" can both exist and look the same. A name of only spaces is not empty, so it goes through. I will trim both fields before checking them. If the trimmed name is empty but the box had text, I show a "must not be empty" error. A truly empty box still returns quietly, as it does now. The same handling goes into the sibling dialogs for day types, room groups, rooms and the client name, so they all behave alike. The bed-count message now says "Počet lůžek", which is what the field is.

In the tests, the bed-count Enter case with " Rodinny" now expects "Rodinny" in the stored row and in the list. Pressing add a second time should report the trimmed name as already existing. The tests should also check that the edit box still holds the untrimmed text.